The simulated diagnostic interface only answers its own housekeeping commands. The driver's firmware download and the JED677 ECU application therefore cannot be tested without real hardware. The simulator should accept firmware downloads in both generations' protocols, including the gen-1 block download and the gen-2 session, request, transfer, exit and activate sequence. Afterwards it should report the new application version, and it should refuse steps that come out of order. It should also run the JED677 application against an attached simulated ECU. Tests also need a way to make one particular command fail, optionally after a given number of successful calls.

Today `handleRequest` records the request and dispatches one switch over the interface's own commands. The application version comes straight from `config_.appVersion`: command 4 returns it, and app start refuses with `kStatusFaultyFunction` when it is empty. Because that value lives in the config, nothing can change it at run time. A download could never change what the interface reports. So the first step is a mutable `appVersion_`, seeded from the config, and every existing use has to read it instead.

The hard part is that command numbers collide. 0x06 is baudrate but also the gen-2 version-check question. 0x10 is the boot loader command but also JED677 start-communication and gen-2 session and activation. 0x12 is USB close and also free running. Adding cases to the same switch would not work, so I put two handlers in front of it, each returning false when the request is not theirs. `handleJed677` goes first and acts only while an application runs, and on gen 2 not when the SAE selector 4 is started. `handleDownload` goes second. Anything unclaimed falls through to the old switch.

The matching has to be exact so ordinary traffic still gets through. Start-communication with anything but one byte returns false. The version check matches only [0x80 0x00 0x45 0x01], the session only [0x10 0x85], and activation only three bytes starting 0x31 0xFA. On gen 1, command 8 is claimed only with a single byte of 0 or 1, and other debug requests keep their current handling. Download commands other than gen-1 command 8 and the gen-2 version check that are sent while the application runs are claimed and answered `kStatusNotSupported`.

Gen 1 writes 64-byte blocks numbered from 0x80 into a flash image of `kGen1FlashSize`. A wrong size, a number below 0x80 or a block beyond the flash answers out of range. The first block of a download erases the image and clears the version. Between 8 [0] and 8 [1], the version is set and the download counted only at 8 [1], so a download broken off leaves no application. Blocks sent without 8 [0] take effect at once. Command 1 drops both flags. On gen 2, each step checks the previous one and refuses with `kStatusNotSupported` when out of order. The request erases and takes a 24-bit address and length, and the length must be non-zero and within `kGen2FlashSize`. Chunks are at most 128 bytes and may not overrun the length. The exit answers `kStatusFlashWrite` when bytes are missing. Activation only takes effect when `flashCheckResult` is 0. The version is `flashedAppVersion` when set, otherwise the image's leading text up to 0x00 or 0xFF, capped at 31 characters. A restart clears the session flags and communication.

For JED677, start-communication asks the attached `SimEcu` whether it answers at the given address. It then replies with the configured divisor and word, or answers `kStatusNoSynchroByte`. A message must match its header length. It answers not-active without communication and ECU-silent when the ECU returns nothing, and [0x0F] always ends the session. Communication also resets on a gen-1 app start, on a gen-2 stop (selector 0) and when a new ECU is attached. The ECU runs under our lock, which the header has to say.

Command-targeted injection is checked before the request is recorded, and it counts down only on matching commands. The header needs the new members, the config fields and the flash size constants, and the bus code probably needs to attach ECUs. Tests should cover both download flows, with the reported version afterwards, a broken-off gen-1 download, the gen-2 missing-bytes and out-of-order refusals, a non-zero check result, the ECU message round trip and stop, and injection with a skip count.